When the adapter is pulled partway through a key transfer, the user gets two error boxes. One is the window's "port lost" message, and the second is a port-not-open error from the transfer's failed write. The lost port should be reported once, and the transfer dialog should just end with Cancel.

Today the header comment says PortClosed is returned only when the port closes while a part's acknowledgement is awaited. If the port goes between parts, SendKeyParts still calls SendFrame on the closed port. That throws, and the exception propagates, which the header documents for port failures while sending. The dialog converts PortClosed into a thrown EComPort(CEPortNotOpen) as well, so both paths end in a second error box on top of the window's own message. My fix is for SendKeyParts to check engine.PortConnected() before every part after the first and return PortClosed. The dialog then treats PortClosed like Cancelled, with no throw. The check starts at part > 0 so that a port that was never open still fails the first send, as before.

The header comment has to state all this. A port lost after the transfer began ends it with PortClosed, and during a wait that happens at once. A port not open at the first part fails that send. The dialog no longer needs the com_port include. The adapter-pulled test should expect exactly one error, the "потеряна" one, along with a Cancel result, a hidden dialog, and progress still at 2.